The settings visitor walks the colour table and emits one record per entry, but nothing in a record says which screen element it belongs to. Anyone reading the output has to know the table's order to tell "cursor" from "monitor header (port 2)". Each colour record should carry the name of its screen element. Those names should be exactly the ones the Colors settings page lists, in the same order, so the page and the visited settings cannot drift apart. The page and its translated labels should look the same as today.

Today the element names live only in the Colors page source, as `kElements` in an anonymous namespace. It is an array of `QT_TRANSLATE_NOOP("trv", ...)` literals, checked against `kColorCount` by a static_assert. `ScreenElementName` indexes it, and the page constructor fills `list_` from it. Config code cannot reach a table private to a GUI file, and `VisitColorsAndSounds` iterates `c.ColorTable` with a range-for, so it has no index to look up a name.

I'll move the table into a shared config header that both sides can include, and call it `kScreenElementNames`. The entries are probably string_views, so the page calls `.data()` before passing them to `Translated`, and the visitor builds a `std::string`. Since every entry comes from a literal, `.data()` stays null-terminated. The literals must keep their `QT_TRANSLATE_NOOP` markers in context "trv", so the translation tooling still collects them. The static_assert against `kColorCount` should travel with the table. The visitor then switches to an indexed loop and writes `v.Text("Element", ...)` first in each record. It writes the untranslated English name, so the output does not change with the UI language. One edge case: the visitor indexes the names by position in `ColorTable`. That is only correct if `ColorTable`'s size equals the name count, which I still need to confirm. Otherwise an out-of-range index is possible.

A copy of the list in config code would be the cheaper option, but that is exactly the kind of drift this work exists to prevent. A test should check three things. Each ColorTable record starts with an `Element` field, and the names run in order from "cursor" to "selection of edit text". `ScreenElementName` returns the same strings as before. The page still shows one list item per element.